When the data feed's connection closes partway through a record, the program can take the cut-off text as a complete, good answer. Qt sometimes finishes such a reply without reporting any error, so the truncated record gets used as if nothing happened. A transfer that delivers fewer bytes than its declared length should count as failed, and the user should see the same "the answer was broken" message the feed already gives for other broken answers. This matters because silently accepting half a record puts wrong company data in front of the user.

Today `HttpComponent::onFinished` takes `reply->error()` as the error, reads the HTTP status, and marks the transfer succeeded when there is no error, the status is in the 2xx range, and the local file did not fail. Nothing compares the bytes received with the length the server announced. If Qt closes a reply mid-body and still reports `NoError` with a 200, the component calls it a success, and the feed code above it accepts a truncated record.

I want to catch this in the HTTP component, not in the web resource manager's feed handling. The component is the program's one HTTP client, and any download, including one written to `localFile`, has the same exposure. The check goes in a small helper, `bodyShortOfItsLength`. It reads the Content-Length header, returns false when there is none, and otherwise reports whether `m_received` is below that length. `m_received` is presumably counted as data arrives in `onReadyRead`, and I should confirm that. I only apply the check when Qt has said `NoError` and the status is 2xx. A real error or a non-2xx answer already fails and keeps its own code. When the check fires I substitute `RemoteHostClosedError`. That is the error Qt would have given if it had noticed, so the layers above, which probably already map it to the broken-answer wording, need no new case. `m_error` is now assigned after that substitution, not straight from the reply.

There are two edge cases. A chunked answer without Content-Length cannot be judged, so it passes as before. A compressed answer is the other: Qt decompresses transparently, so the byte count no longer matches the header, and comparing would either miss or wrongly flag truncation. I skip the check when Content-Encoding is present and is anything but "identity". Overshooting the length is left alone, because only `m_received < length` counts as short. With `m_succeeded` false, a partly written local file should be handled the same way as other failures, and I still need to look at that path to be sure.

Reproducing the fault with the test service is unreliable, because a real server closing the socket may or may not come back from Qt as an error. So I need a way to put a fake network layer under the component. `HttpComponent::setNetworkAccess` takes over a `QNetworkAccessManager`. It aborts a running transfer first, deletes the old manager, reparents the new one and reapplies the proxy. `clsHTTP::setNetworkAccess` forwards to it, and its comment marks it as being for tests.

In the test, a `QNetworkAccessManager` subclass answers requests for the feed path with a hand-made reply and passes every other request to the normal path. The reply announces 200 and a Content-Length of 1137 but delivers only 600 bytes. After a zero-length timer it emits metaDataChanged, readyRead and then finished with no error. This is exactly the case Qt can produce.

The new row in `FeedFailuresSayWhatHappened` runs in "normal" mode and expects the existing `broken` message. It also expects zero feed requests to reach the service, because the fake serves the feed path itself. The `Case` struct gets a `shortBody` field that defaults to false, so the existing rows are untouched. The fake manager is installed before `getCompanyDataStreamFromTicker` and replaced with a plain `QNetworkAccessManager` right after, so `goOnline` and later rows talk to the real service again.